The cover-download signal test spawns its program with a hand-built posix_spawn block: an argv array, stderr redirected to a file, and cleanup of the file actions. Other tests that need to start and signal a long-running child would have to copy it. Move this into shared test support so any test can start such a child with stderr captured and get its pid back.

Right now the test in CoverSignalTest builds a char* argv from its string arguments and opens err_path as descriptor 2 with O_WRONLY | O_CREAT and mode 0600. It calls posix_spawn with argv[0] as the path and environ, and then asserts the spawn returned 0. The test support already has RunChild, but that runs a child to completion. A test that signals a running process needs one that is left running. I'll add a companion next to RunChild that takes the args by value, so their buffers can be written through data(), plus the error path. It returns the pid, or -1 when posix_spawn fails.

Returning -1 rather than asserting keeps gtest macros out of the helper, which lives in test support alongside RunChild. The caller then checks ASSERT_GT(pid, 0). The file actions must still be destroyed on both the success and failure paths. The support source now needs spawn.h, and the test drops it and includes the child_process header instead. The existing signal test stays the check: the child starts, produces a part file, and can be signalled.